Today tavrelctl is tied to Qt HTTP Server for the metrics endpoint of `watch --metrics`, even for users who never serve metrics. Serving should come from a module that tavrelctl loads only when `--metrics` is given. If that module cannot be loaded, `watch` should stop with a clear message saying why. Watching without `--metrics` should be unaffected.

Right now `WatchMetrics::start` parses the `--metrics` value with `parseListenAddress`, emplaces the `MetricsSnapshot`, builds a `MetricsServer` that holds a reference to the snapshot, and calls `listen(address, port)`. That means tavrelctl calls the server's code directly, so the Qt HTTP Server code ends up in tavrelctl itself. I want `WatchMetrics` to see only an abstract endpoint (`MetricsEndpoint`) that offers setAddress, listen and url. A loader (`loadMetricsEndpoint`) resolves the module's extern "C" factory `tavrelMetricsEndpoint`. Address parsing moves behind the endpoint, because `parseListenAddress` lives with the server. So a bad address is now only reported after the module has loaded. Instead of a snapshot reference, the server gets a `std::function<QByteArray()>` that returns the text. The module then no longer depends on the snapshot class, and the benchmark just passes a lambda.

The snapshot has to be emplaced before the endpoint is made, because the lambda dereferences `m_snapshot`. In the header `m_server` comes after `m_snapshot`, so the server is destroyed first and the lambda never outlives the snapshot. Still to check: `MetricsEndpoint` needs a virtual destructor so that `unique_ptr<MetricsEndpoint>` is torn down correctly, and the build must produce the module separately. Tests should cover three cases. A missing module gives the "cannot serve the metrics" message and start returns false. A malformed address is still rejected with the parser's problem text. A scrape still returns the snapshot's text.